The keypad rule lives twice: once in the game's button handling and once, written separately, in the puzzle tool's rules. The two copies already differ, since only the game guards against overfilling the typed digits. The tool is meant to replay exactly what the game does. Both should share one keypad rule, so they cannot drift apart and the tool's solutions stay true to the game.

Right now pressKeypadButton maps entity ids itself. Ids from kFirstDigitButton (18) to kZeroButton (27) become the digits 1 to 9 and then 0, and every other id types nothing. The handler appends the digit only while typedCount is below KEYPAD_CODE_LENGTH. Once four digits are in, it compares them with keypadCode using memcmp and resets typedCount to zero whether the code was right or wrong. On a match it finds the "exitDoor" interactable and opens it, which includes setting its monitorIndex to NO_MONITOR. The puzzle tool's keypadRule repeats the id mapping with bare numbers and a literal 4, and it writes into typed without the bounds check. That drift is the real problem.

I'm moving the digit mapping, the buffering, the comparison and the reset into a shared keypad header. Each caller then only asks whether the press completed the right code. KEYPAD_CODE_LENGTH moves out of the game state's enum into that header, and the tool's typed and code arrays get sized from it and from kKeypadCode. The static_assert on kKeypadCode's size probably belongs next to the constant in the shared header. It should not stay in resetPlayState. The door opening stays per caller, because the game and the tool act on different structures.

A test should pin down a few things. Star, pound and other non-digit ids type nothing. Id 27 types '0'. A wrong fourth digit clears the buffer, and a right one reports success once and also clears. Presses never write past four digits.